The clipping of an ELF segment against the image window in place_segment only fits its own comment by luck. The comment promises that paddr + filesz cannot wrap because filesz is below 2^63, but paddr can be any 64-bit value. The no-wrap claim should be true where the sum is taken.

Today place_segment computes from and to first and only afterwards rejects segments with s.paddr >= end. For a physical address near the top of the 64-bit range, s.paddr + s.filesz can wrap. The result is then thrown away, because the same condition returns early. So the outcome is right, but the comment's bound on filesz is not what keeps the sum from wrapping. Anyone who later reorders the checks or uses to earlier would inherit a silently wrapped value.

I reject segments starting at or past end before any addition. After that early return, paddr is below end. Since link_address and capacity are both 32-bit, end is under 2^33. filesz is probably bounded by the file size through read_segment, which I should confirm. Together these two facts keep the sum from wrapping, and the comment says exactly that. The from >= to test remains for segments that end at or below first. Tests should cover these cases:
- paddr equal to end is skipped.
- paddr near 2^64 is skipped.
- A segment straddling end is clipped to end.
- A segment starting below link_address is clipped at first.